When the upgrade program starts, it sets the program folder as the install folder and changes into it. It does this even when that folder could not be made for this system user. The upgrade then goes on and ends in a string of messages about records that could not be written. The upgrade should instead show one clear error that says which folder is the trouble, then end without changing anything.

Today main sets uplift::globals().InstallDir to lexor::programFolder() and calls QDir::setCurrent on it with no check. The program folder is created per system user, and lexor::programFolderProblem() reports when that creation failed. Nothing reads it here, so an unwritable folder only shows up later as many failed-record messages. I want that start step in one function in the upgrade code, taking the folder and the problem text. The upgrade code already shows messages through lexor::messages(), so a test can drive the step directly instead of going through main. When the problem text is non-empty, it shows that text once with an Error icon and Ok button. It returns false without touching InstallDir or the current folder, and main then returns 0. Otherwise it sets both and returns true.

The test should pin down both paths. Starting from the old user folder with InstallDir cleared, a problem gives false and exactly one message with that text and the Error icon. InstallDir stays empty and the current folder stays the same. An empty problem gives true, no message, InstallDir set to the program folder, and the current folder moved there. Compare paths canonically, because QDir::currentPath resolves links.